The assembler lets source lines write the UTF-8 currency sign "¤" in place of "$". That works today, but the handling is an inline loop in line processing that restarts its search from the start after every replacement. It should be a clear, documented single pass with identical output.

Right now Assembler::line cuts the comment, then loops calling s.find("\xC2\xA4") and replacing each hit with "$" before trimming. The result is correct, since a "$" can never form a new sign, but each iteration rescans from the beginning, and the rule is buried in the middle of the line parsing. I'd rather give it a name and a comment saying the sign stands for "$". A standalone helper, readCurrency, can walk the string once, copy bytes into a new string, and emit "$" whenever a 0xC2 byte is followed by 0xA4. A quick check for any 0xC2 byte lets lines without the sign come back untouched, which is the usual case.

The order stays the same: cutComment first, then the translation, then trim. Edge cases that must keep working are a lone 0xC2 as the last byte, which the i + 1 < s.size() bound protects, and 0xC2 followed by some other byte, which must pass through unchanged. Tests should check that an operand written with "¤" assembles the same as with "$", that several signs on one line all convert, that those stray-byte cases are kept as they are, and that a sign inside a comment has no effect.